Reading fields straight out of a raw file-entry record currently goes through four loose free functions (size, directory index, node, name), each taking a bare byte pointer. Nothing ties them together or to the record layout. Callers in the sort, the lookahead and the size-class comparison should read a record in place through one typed handle, with no copy. The record tests should check the node field too.

Right now the records code exposes entrySize, entryDirIndex, entryNode and entryName. Each one takes a const uint8_t* and reads a little-endian u32 at offset 256, 260 or 264 through a private getU32, or reads the length-prefixed name. Callers such as ProbeLookahead::fill, SizeClassCompare::learnAll, MergeInput::size and filePaths pass bare pointers, so a signature like filePaths(DirectoryPaths&, const uint8_t*) says nothing about what the bytes are. I want a small non-owning view constructed explicitly from the pointer, with size(), dirIndex(), node() and name() defined inline in the header. The hot loops in the sort and the comparison then stay cheap. getU32 and the four free functions go, and decodeFileEntry builds on the view. I prefer this to merely renaming the free functions because the type documents the layout and can be passed by value into filePaths and SizeClassCompare::learn.

name() has to keep the current behaviour: length from byte 0, characters from byte 1, and a string_view aliasing the buffer, so the caller must not outlive it. size() keeps the signed cast, so -2 still reads back as -2. The tests should pin a negative size, a directory index above 65535 (0x00030002), the node, the name, and a 255-character cut name with size 70000, all read through the view on the encoded bytes.